The media player and its libmpv wrapper carry more code than they need. The wrapper has a separate typed method for each command and property it touches, and it watches several properties only so it can report them back as signals. The player keeps its own copies of that state and has small one-line members spread through its source file. I want both trimmed down to what the player actually uses, with identical behaviour for callers. A one-argument setURL must keep working, pause must still show on the control bar, and the tests' accessors must still answer correctly.

Today TMpvEngine exposes Stop, SetPaused, SetMuted, SetVolume, SetDecoding and ShowText, and each one wraps a single libmpv command or property. It also observes dwidth, dheight, pause, mute and volume, and turns them into signals. TMediaPlayer wires all of this up in ConnectEngine. It stores the video size in FVideoSize, sets FPaused and updates the session and control bar when pausedChanged arrives, and forwards mute and volume changes to the bar. The watchdog calls a separate Tick member. Frame, RenderPath, SetMuted, SetVolume, ShowOnScreen, RenderContextsAlive and a one-argument setURL overload each live out of line, even though each is a single line.

My plan is to give the engine one generic entry point for commands and one for setting a property, taking byte arrays. The typed wrappers then go away, and the player says "stop", "pause", "mute", "volume" or "show-text" directly. This is better than keeping the wrappers, because the wrappers add nothing beyond the property name. It is also better than adding more of them, since every new property would otherwise need a new engine method. The engine will watch only what the session needs: paused-for-cache, cache-buffering-state and playback-time.

Pause is the part that needs care. The player will no longer learn about pause from libmpv, so it has to own that state itself. It will get a SetPaused member that sets FPaused, sets the property, calls FSession.SetPaused with the clock, and updates FBar in one place. Play calls it when unpausing a new stream, so the session and bar stay consistent there too. TogglePause calls ShowStatus afterwards, because no observation will trigger a refresh any more. On Stopped or Failed with a known URL, TogglePause still replays FAddresses. The video size will be read on demand through a synchronous query in the engine. That blocks on libmpv, so its comment must say it is for tests only. With that, FVideoSize and its reset in Play are no longer needed. For mute and volume, the bar will no longer be driven by libmpv's echo. I still need to check that the bar shows the values the user set, and that nothing else relied on the mutedChanged and volumeChanged signals.

The rest of the player is mostly moving code around. ConnectEngine's remaining connections move into the constructor. Tick becomes a lambda on the watchdog that stops the timer when the session is not watching, and otherwise applies OnTick and shows the status. PictureShown moves next to UseRenderer. The one-line accessors move into the header, so the header includes picturerenderer.h and the source file no longer includes it. The two setURL overloads merge into one with a defaulted TRequestHeaders argument, so existing one-argument callers still compile. SetAddressRedirect can simply use std::exchange.

Outside this file, the engine's header and source lose the removed methods and watched ids. SetDecoding is gone, so the software fallback path, and anything else that set hwdec through it, still needs a look to make sure it goes through the new property setter. Any other callers of the removed engine methods or signals also need updating. In Load, I can tidy the header options into a single table of name and value pairs, while still skipping empty values.

Tests should pin down the following. Toggling pause flips the status and the bar's paused display right away, and toggling again resumes. Playing a new address while paused starts unpaused. VideoSize is empty before the stream's size is known and correct once it is. setURL with only a URL still plays. Stop still ends playback and shows the stopped status. ShowOnScreen, SetMuted and SetVolume reach libmpv without errors. RenderContextsAlive still counts correctly after a player is destroyed.